Preparing a shake is slow on long shots. Today the prepare steps the scene's time across the whole range once for every own channel and reads each curve one frame at a time. It also records the camera's animation with one attribute read per channel per frame. Every one of those reads is a separate round trip into Maya. I want the prepare to make a single pass over time in every mode and to read each own curve for all frames in one go. The values must stay the same as they are now. Work that depends only on the frames should also survive from one command to the next instead of being rebuilt.

Right now `PythonHost::eval_curve` asks `keyframe -q -eval` for one curve at one frame and sends the time as the single-time range (f, f). The prepare workflow leans on that. The old test expected, for every channel and every shot frame, a `set_current_time` followed by an `eval_curve`, so the number of time changes and bridge calls grows with channels times frames. The MTimeArray used for keying is kept in `key_frames_` and `key_times_` on the host itself. The host is made once per top-level call, so that array is rebuilt on every command.

Each of those calls crosses into Python and runs a Maya command, and each time change makes the scene evaluate. That is where the cost comes from. `keyframe -eval` takes `-time` as a multi-use flag, which from Python is a list. So I can hand it every frame at once and get the values back in order. `getAttr -time` evaluates a plug at a given time without moving the current time, and on a numeric compound it answers [(x, y, z)]. That lets me record translate or rotate at a frame with one call instead of three reads plus a time change.

I'm adding `eval_curve_frames`, which builds the list as (f, f) pairs exactly as `eval_curve` builds its single range, so the answers are the same values. It applies the same angular conversion, through `ui_per_degree()` and `angular_curve`. I'm also adding `compound_at`, which calls getAttr with `-time` on node.compound. For "rotate" it puts each value through `to_degrees`. That differs from `eval_curve`, which converts only when `ui_per_degree()` is not 1.0, so I still need to check what unit getAttr answers rotate in. The list of time pairs is worth caching, and so is the keying MTimeArray. I could keep them as host members as now, but they would die with the host. Instead I'm putting them in a `BridgeCache` behind a `shared_ptr` that the caller owns and the module drops on `reset_state()`. When no cache is passed, the constructor makes its own, so existing callers keep working. The key times also depend on the host's time unit, so the cache records the unit it built them with. The host asks for the unit once per command in `time_unit_`.

Edge cases. An empty frame list returns an empty vector without calling Maya. A falsy answer returns nullopt, as `eval_curve` does. If the count of values differs from the number of frames, I throw a HostError naming the curve and both counts, rather than pairing values with the wrong frames. I clear `eval_times` before rebuilding it, so an exception partway through never leaves a list that no longer matches `eval_frames`. The frames are compared by value, so a new range triggers a rebuild.

Other pieces have to move with this. The Host interface needs both methods as overrides. `FakeHost` needs them too: `eval_curve_frames` evaluates its fake curve at each frame, and `compound_at` reads translate or rotate children through a shared `value_at` with an explicit time. The workflow has to switch to the batched reads.

For the tests, in each of static, animated and relax mode, the prepare should change the time exactly shot_frames().size() + 2 times. The reads should be exactly the source's rotateOrder and rotateX/Y/Z via `get_attr`, followed by one `eval_curve_frames` per own channel with the frame count. The failure test that interrupted recording the camera's animation should now fail on `compound_at`. It should still check that the earlier record and curves are kept and that the warning names `compound_at`.